If TarvRun is given a sound file (via --output) that names the very song it is about to play, it empties the song before reading it and destroys it. This holds however the name is written, including "./" or a symlink. TarvRun should refuse such a run, say why, exit with a failure code and leave the song untouched.

Right now main parses the options and goes straight to pcio::StartPlatform. Opening the sound file there empties it. If that file is the song, the loader then reads an empty file and the user's song is lost. A plain string compare of the output name against the song name won't do, because "./song.wav" or a symlink pointing at the song reaches the same file. So I compare stat results: same st_dev and st_ino means the same file. The loader adds ".trv" when the song name has no ".", so I build that same path before comparing. The check returns false when the output is empty or either stat fails. A missing output file can't be the song, so nothing changes for the normal case. The check has to run before StartPlatform, print a message naming the sound file, and exit 2.

The test loops over "song.wav", "./song.wav" and a symlink "link.wav" to the song. For each, it checks status 2, that stderr contains "is the song itself", and that the song's bytes are unchanged.